新建格式 misbehaves when the database refuses writes, for example on a full disk. The open format's page can already be emptied before the new format fails to store. The default record of the open format may silently not be saved. A copied background picture can be left behind for a format that never got stored. The command also reports failure the same way as the user pressing Cancel, so nothing tells the user their format wasn't saved. A refused write should leave the open format exactly as it was, on the page and in the table, with no stray picture. The user should be told, and closing should still ask first.

Today NewFormat returns a bool. Cancelling a dialog and a database error therefore look the same to whoever calls it. The function asks for the name and sizes, then checks existence with a raw OpenRecordset query. After that it calls state.SaveDefaultRecord(open) without looking at the result, and copies the background picture with QFile::copy, again unchecked. Next it empties the grid, sets the page size and reloads. Only at the very end does it call SaveFormatGrid for the new name. If that write is refused, the page has already lost the open format's rows, and the caption and settings are left out of step with the page. The picture copy stays on disk for a format that doesn't exist.

I want the order reversed, so that every write the new format needs happens before anything on the page is touched. First, the default record of the open format must be stored, and if that fails I stop. Then the picture is copied through PictureCopy, which removes a file it created unless I call Keep(). Then StoreEmptyFormat writes the new format's header inside one transaction: it deletes any old rows under that name and writes the header with the chosen width and height and the current offsets. Only when all of that has succeeded do I call Keep() and go on to empty the grid, set the caption and save the app settings. This replaces the SaveFormatGrid call at the end. I could have kept the old order and tried to restore the page after a failure, but undoing a cleared grid and a reload is far more fragile than not touching it until the data is safe.

NewFormat should return SaveOutcome, the same as SaveFormatAs, which is getting the same treatment. Dialog cancels and a No to the overwrite question give Cancelled. Any refused write gives Failed, and so does a FormatExists that cannot answer. The caller can then probably show a message that the format wasn't saved and leave the window marked as unsaved. The call sites of NewFormat still need a look so they act on the three outcomes. The QFile/QFileInfo includes go away here because the copying moves into PictureCopy.

Picture edge cases matter. If the target picture already exists it is left alone and not marked for removal, so a failure never deletes a picture belonging to an existing format. If the source is missing there is nothing to copy, and that counts as success. A copy that fails leaves the target as it was.

A test should run 新建格式 against a database that refuses writes while still allowing a small picture copy. After the command fails, exactly one message should be shown and say the format wasn't saved. The caption, width and height labels and the grid row count should be unchanged. The open format's row count in Fmt should be unchanged, the new name should have no rows and no picture, and closing should ask first. The same test can cover 另存格式.